A zero-width angular range, where the start and end angles are equal, should hold only that one angle. Right now `angleInRange` seems to treat it as the whole turn, so any point passes. Callers testing degenerate arcs then get false hits.

The table of cases in this test covers ordinary ranges and points just outside them, but never a range whose two ends are the same angle. I expect the current code wraps the end angle up by a full turn whenever it is not greater than the start. If so, equal ends become a sweep of 2π and every direction counts as inside. I need to confirm that in the implementation before changing it. The fix has to tell "equal ends" apart from "ends a whole turn apart", because real full circles, such as arcs from 0 to 2π used elsewhere in the offset code, must still cover everything.

The test should check two things for a range of no width. A point lying exactly on that angle, the diagonal at kPi/4, is in. A point in some other direction, probed with the range 1 to 1, is out. I pair the two results so a regression in either one shows at once.